The scene-model classes (CdxDataFile, CdxDataObject, CdxDataScene and their relatives) are moving into a `scene_model` namespace. The studio headers that forward-declare them still declare them at global scope. Once the real definitions live in the namespace, those global forward declarations name different, incomplete types, and the studio code stops compiling or fails to link.

The objects-tree header and the other studio headers and tests that use these types need to refer to them by their namespaced names. The tree model, the objects pane and the editor interfaces should keep their current behaviour.

This header forward-declares CdxDataFile, CdxDataObject and CdxDataScene at global scope. It then uses them throughout: in TreeItem::object, in the free helpers GetObjectImage, GetObjectOverlay and ObjectItemText, and in ObjectsTreeModel's Rebuild, UpdateObjectItem, Document, Scene and its document_ and scene_ members. ObjectsPaneState uses them too, in OnTreeSelChanged, SelectObjectItem and the static ObjectToDelete. Pointers and references to an incomplete type are enough here, which is why the forward declarations work at all.

The scene-model library is now placing these classes inside `namespace scene_model`. A global `class CdxDataObject;` would then declare a second, unrelated type. Translation units that include both this header and the real definition would see two different CdxDataObject types. Passing a `scene_model::CdxDataObject*` into SelectObjectItem would then fail to convert. Any mismatch that does compile would show up as unresolved symbols, because the mangled names differ. So the forward declarations have to move into the namespace as well.

One option is to add a `using namespace scene_model;` or individual using-declarations to this header. I don't want that. A using-directive in a header leaks into every includer, and it defeats the point of the namespace. Using-declarations would still need the namespaced forward declarations before them, and they would hide which types come from the model library. A second option is to include the model's real headers instead of forward-declaring. That would pull heavy definitions into a light header that only needs pointers. So I'll wrap the three forward declarations in `namespace scene_model { ... }` and spell out `scene_model::` at each use. The pane header gets the same treatment, and so does the editor-dialogs header for CdxDataTextAlbum and CdxDataTextureAlbum.

Some neighbouring code has to follow. ObjectsPaneOwner's OnPaneSelectObject and DeleteObject need the new names. So do ObjectsPane's RebuildTree, SelectObjectItem and UpdateObjectItem. The same goes for the EditorDialogs interface, including PageTargets' object, scene and record members, and for WxEditorDialogs' overrides. Override signatures must match exactly or `override` will reject them. The studio test fixtures also refer to these types, and probably also to free functions such as LoadValueNameFallbacks and to MemoryStream, which move with them. They need qualifying too. The .cpp files that implement this header's functions must match the declarations. Those still need a look, whether they qualify each name or open the namespace with a using-directive locally.

One edge case is name lookup inside the .cpp files. Definitions of GetObjectImage and the others stay at global scope and take `const scene_model::CdxDataObject&`. They won't accidentally define new overloads as long as the parameter types match. Another is a TU that includes an older header still declaring the global name. Grepping for remaining unqualified forward declarations of the Cdx classes across the studio tree is worth doing.

There is no behaviour change, so the existing studio tests are the real check. The document fixture creates a blank document with an object and compares document bytes, and it should still build and pass with the qualified types. A build of every target that includes the objects-tree header is what truly pins this down. Rebuild, UpdateObjectItem and the selection round trip should still compile and link against the namespaced model.